Setting or clearing flag bits in logger images is done in several places, each with its own helper. One variant takes a bit position and another takes a mask, and most callers pass bare numbers like 6 or 7. The main window's OTub and TakMu option writers also reach into the config page's helper for this. The goal is one shared way to flip flag bits, with every caller naming the flag it means. This makes the code readable and removes the mixed number-versus-mask convention, which invites mistakes.

Right now SetOTubOptionBits and SetTakMuOptionBits call ConfigPage::SetBit with raw bit positions. In the channel block's reached byte they use 7 for the calibrated flag and 6 for raw counts. In Vxl::layoutOffset they use 7 for display-on. The main window's start-option handler uses the same helper with positions 1, 2 and 3. Elsewhere, the reset code has its own anonymous SetBit that takes a mask, and the calibration writer has yet another one that takes a position. The same name has two meanings, so a caller can pass a mask where a position is expected, or the reverse, and the compiler won't catch it.

I'm adding IsSet and SetBits to ImageBytes, next to U8/SetU8. SetBits takes a mask, because the reset code already works that way and named masks like ChannelBlock::calibrationPresent, rawCounts and Vxl::layoutDisplayOn already exist. A mask also lets one call clear several bits, for example calibrationPresent | calibrationPointBits. I'm not keeping a position-based helper, because that would carry the ambiguity forward. In this file, 7 maps to calibrationPresent, 6 to rawCounts, and layoutOffset bit 7 to layoutDisplayOn. With ImageBytes::SetBits in place, the ConfigPage.h include is no longer needed here. The firmware < 0x1301 condition and the rawData branch stay unchanged.

The edge case is getting each mapping right. I need to confirm that calibrationPresent really equals 0x80 and rawCounts 0x40, that startDelaySet, startOnTemperature and startAtSet match positions 1, 2 and 3, and that calibrationPointHigh, calibrationPointMiddle and calibrationPointLow match the old positions 6, 5 and 4. Any stray ConfigPage::SetBit callers also still need a check. For tests, I'd pin down that SetBits sets and clears only the masked bits and leaves the other bits in the byte alone. I'd also check that the option writers produce the same bytes as before for each combination of settings.